Today a `for` loop or a comprehension over `zip(...)`, `map(...)`, `filter(...)`, `reversed(...)` or `enumerate(...)` is not recognised as an iteration source, so these common Python built-ins cannot be looped over in compiled programs. I want all five to work as loop iterables. Their arguments should themselves be able to be lazy sources: generator expressions, argument-less `keys()`, `values()`, `items()` or `split()`, or another of these calls. Keyword arguments should be rejected with a clear error, except for `enumerate`. This matters because these built-ins appear in most everyday Python loops.

Right now `plan_for_iteration` handles a call iterable only by syntax for range, open, the dict views and `split`, and otherwise falls back to the iterable's static Type. A call to zip, map, filter, reversed or enumerate has no Type that describes its element sequence. These built-ins exist only to be iterated, so I plan them by syntax too. In the header I declare one plan function per built-in. zip and reversed take the argument list plus the call's line and column for errors. map and filter take the whole call expression, probably so the callable can be resolved against it. enumerate also takes the keyword list because `start=` is legitimate for it.

The call site checks the name. enumerate goes straight to its planner. Every other name with non-empty kwargs gets "{name}() doesn't take keyword arguments", reported at the iterable's position. reversed is the fall-through branch, so `is_lazy_iterable` must return true only for exactly these names when the name still means the built-in. A user function named `zip` must stay an ordinary call.

Arguments can nest, as in `zip(d.items(), reversed(xs))`. A lazy argument must be planned, never evaluated to a value. So I add `is_lazy_iterable`, an `IterableArg` variant holding either a plan or a `CompiledExpr`, `compile_iterable_arg`, and `iteration_plan_from_arg`, which turns a value into a plan by its Type and reports "can't iterate over ..." at the given position. That is why the header now needs `<variant>`. Tests should cover nested lazy arguments, a shadowed name, the keyword error for zip but not enumerate, and a non-iterable argument's error position.